The pair-kernel headers (the kernel path selection, pair similarities, packed batch and x86 target) are included as if they sat flat beside every other header. They now live in their own pair_kernel subdirectory. The benchmarks, tests and metric sources must include them from that location so the project builds again and the kernel code stays visibly grouped.

This benchmark file includes "x86_target.hpp", "kernel_path.hpp" and "pair_similarities.hpp" with bare names, so it depends on those headers being found through a flat include path. Those headers are moving under pair_kernel/. Any bare include of them would then fail to resolve, or would quietly pick up a stale copy. The fix is to spell the subdirectory into each include: pair_kernel/x86_target.hpp, pair_kernel/kernel_path.hpp and pair_kernel/pair_similarities.hpp. I could instead add pair_kernel to the include search paths, but qualified paths show where each header comes from and avoid name clashes.

Headers that are not moving, such as metrics.hpp, pair_measures.hpp, pairs.hpp and reference.hpp, keep their current spelling. Several other sources need the same rewrite, including one that uses packed_batch.hpp. I should probably also check whether the moved headers include each other, and whether the build files set an include root that makes "pair_kernel/..." resolve. The VEXTRAL_X86 guard still depends on x86_target.hpp being found first. The real test is a clean build of the benchmarks and the tests.